On a machine with no GPU device, GTK and the web engine still load a GL driver when they start. That driver is a CPU rasteriser, and it brings in all of LLVM. GTK does this only to pick a window visual for GL that nothing ever draws with, so start-up pays that cost for nothing. On such machines the program should start without loading any GL driver. A user who has already set those choices in their own environment should keep them.

Today hasGpuDevice looks for /dev/nvidiactl and then scans /dev/dri for renderD or card entries. applyRenderingPath uses it to turn compositing off. But applyRenderingPath needs the toolkit to be initialised first. By then gtk_init_check has already run, and GTK has loaded a GL driver just to choose a visual. The decision therefore has to happen before initialisation. I'll add a step that initialiseToolkit calls just before gtk_init_check. When no GPU device exists, that step sets GDK_GL to "disable" and WEBKIT_DISABLE_DMABUF_RENDERER to "1". It passes FALSE as the overwrite flag, so any value the user has already set wins.

The device probe now runs twice: once for this early step and once later for the WebKitSettings. I'll move the scan into a helper and have hasGpuDevice cache its result in a function-local static. That way both callers get the same answer even if /dev changes in between. The header comment needs to record that the DMA-BUF renderer serves only compositing. That is why disabling it matches turning compositing off later.

A test should pin down three things. Without a device, both variables get set. A variable the user has already set stays unchanged. With a device, neither variable is touched.